On Windows, killing the encoder front can leave FFmpeg behind. The front starts FFmpeg suspended and only afterwards puts it into the job that should end it with the front. If the front dies in that short gap, FFmpeg stays outside any job, suspended and never resumed, and it keeps holding its files. FFmpeg should end whenever the front ends, however early the front is killed, including before its own start call has returned. A test should kill the front the moment FFmpeg appears and check that FFmpeg goes too.

Right now `RunEncoder` builds a kill-on-close job with a file-local `KillOnCloseJob`. It starts FFmpeg with `CREATE_SUSPENDED` through a plain `STARTUPINFOW`, then calls `AssignProcessToJobObject` and resumes the thread. The job handle belongs only to the front, so when the front ends the system closes the job and ends FFmpeg. That holds only once the assignment has happened. Between `CreateProcessW` returning and `AssignProcessToJobObject`, FFmpeg exists but belongs to no job of ours. A front killed there leaves a suspended process that nothing will resume or end.

The fix is to create FFmpeg already inside the job. I can do that by passing the job through `PROC_THREAD_ATTRIBUTE_JOB_LIST` in an extended startup info. `ChildProcess::Start` needs the same thing and already builds an attribute list for its handle list. So I'm moving the job creation and the attribute-list handling into the shared header-only Win32 helpers: `KillOnCloseJob`, a `StartAttributes` class that owns the list and reports the creation flag, and `EnsureInJob`. Both callers can then share one version instead of each keeping a copy. The front switches to `STARTUPINFOEXW` and ORs in whatever `AttachTo` returns.

Reordering the steps wouldn't work. Assigning the job from inside the front before `CreateProcessW` isn't possible, because there is no process yet. Making the gap shorter still leaves a gap. The attribute is the only way I see to make the job part of the process from its first instant.

There are some edge cases. The system stores the address of `jobHandle`, so that local must outlive the `CreateProcessW` call, which it does because it's a local in the same scope. On systems that don't accept the job-list attribute, `Add` returns false and the start goes on without it. So the assignment after the start has to stay as a fallback, and that is what `EnsureInJob` does. It first asks `IsProcessInJob` and assigns only when FFmpeg isn't already in the job. This matters because assigning a second time is pointless, and where jobs don't nest inside Movarin's job it would simply fail. I'm also accepting one behaviour change. The old local helper dropped the job if the kill-on-close limit couldn't be set. The shared one keeps the job anyway, since a job without the limit still lets everything be ended at once. The `if (job.Valid())` guards stay on both the attribute and the fallback. If the list can't be initialised at all, `AttachTo` returns 0 and the start is plain, as before.

For the test, `FFmpegDiesWithAKilledFront` should kill the front as soon as FFmpeg shows up as its child, not after some delay. That moment can fall before the front's own `CreateProcessW` has returned. The test must then see the FFmpeg process end. Before this change, that timing is exactly where FFmpeg would survive, suspended. The existing `ChildProcess` tests should still pass with the shared helpers, and both call sites probably want a quick second look to confirm the flags and lifetimes match.